Reading the editor's contents back as display lines is far too slow on large documents, taking seconds. For every block that has not been laid out yet and is not obviously short, the code measures the whole string with the font's full text shaping just to decide whether it fits on one line. Most blocks of ordinary text are narrower than the editor, so that shaping work is wasted. I want this check to be much cheaper for the common case. It must never report that a block fits on one line when the editor would actually wrap it.

Today `EditorLines` walks every block. If a block has no layout yet and `FitsOnOneLine` says it fits, its text goes straight into the list; otherwise the editor's layout decides. `FitsOnOneLine` works in steps. A line separator means no. No wrapping, or a character count times `maxWidth()` below the width, means yes. A tab means no. Any other block is measured with `horizontalAdvance(text)` against the width less a pixel. That last call shapes the entire string. It runs for almost every real line longer than the crude max-width bound, so on a big document it is probably where the seconds go.

My plan is to sum per-character advances instead of shaping the whole string. Each character's advance is measured once and kept in a table. The table must live across blocks, so the test becomes a small object that holds the `QFontMetricsF`, the wrap flag, the width and the cache. `EditorLines` builds one per call and asks it about each block. `EditorLines` is const, but the object is local, so a non-const `Fits` is fine there.

A plain sum ignores kerning and other shaping, so the answer must stay conservative. I only accept a block when the sum times 1.03 plus 2 stays below the width, and I stop as soon as the sum gets that far. I limit the table to code units below 0x300, which covers Latin up to the combining marks. Anything at or above that, including surrogates, complex scripts and combining marks, makes `Fits` return false, and the layout handles it. The same applies to control characters below 0x20, which catches tabs, and to 0x7F through 0x9F. The line-separator check and the no-wrap and max-width shortcuts stay in front as before. A false answer only costs a layout, never a wrong line. Shaping the whole block, as now, would keep the slowness. Laying out each block is the cost I am trying to avoid in the first place.

Whether a single-character `horizontalAdvance` picks the same fallback font as the shaped text for glyphs missing from the default font is worth a check. The margin probably covers small differences. Tests should pin a few cases. A tab-containing or line-separator block must still go through the layout. A long Latin line just wider than the viewport must not be reported as one line. Non-Latin text must fall back to the layout. For a mixed document, the resulting lines must equal what a forced full layout produces. A timing check on a large file would show the gain.